Kavio now has a phone window (the library browser) alongside the car display, and both open by default. Today the two windows are placed independently and can land on top of each other, so the user has to drag them apart by hand. The quit behaviour was also designed for a car-only app: closing the last window does not reliably end the process when a tray is present. When both windows open, the phone should sit at the left of the car display, with the pair centred on the primary screen if it fits. Once the phone window has been open, closing both windows should quit Kavio. Closing only one should not.

Right now SceneManager::placeWindow sends the car window to placeForCarDisplay and the phone window to placeForPhone. Nothing relates the two windows, so they can overlap. On quitting, the process is kept alive by the tray logic in updateKeepAlive while the car scene is disconnected. That fits a car-only run, but with a phone window the user expects closing the last window to end things. sceneWindowClosed only emits sceneDisconnected and defers deletion of the closing scene.

For layout I want two pieces. The first is a helper that moves a windowed car window to the phone's top-right plus a fixed gap, but only if that rectangle fits in the primary screen's available geometry. If it does not fit, the car stays where placeForCarDisplay put it. The second is a public arrangeSideBySide that main calls after connecting both scenes. It checks that phone width plus gap plus car width fits the available width, centres the pair horizontally, and centres the phone vertically with a non-negative offset. It then places the car beside the phone. Both steps skip a car that is not in windowed mode, since moving a full-screen display makes no sense. They also skip when there is no phone or no primary screen. placeWindow calls the helper when the car connects later, such as from the tray, so it still lands beside an existing phone.

For quitting, I record phoneConnectedOnce_ when the phone scene is placed. When scenes_ becomes empty and the flag is set, I trigger quitAction_ through a queued invocation. The deferral matters because we are inside the window's own close handling. A car-only session keeps today's tray-or-last-window rule. The header comment needs rewriting to describe this. Tests should pin down two cases. With phone and car both connected, closing the phone does not quit and the car stays connected, and closing the car then quits exactly once. Closing the car in a car-only session triggers no quit.